The engine benchmark times one circle only by the normal method and by simplified Bishop, at 20, 50 and 100 slices. The two Spencer methods are not covered, although the original Spencer method now has a new way to find its solution. Please add the original Spencer and Spencer methods to the benchmark at the same slice counts, so their cost and their iteration counts can be measured and tracked.

Today the benchmark builds its cases from method codes 1 and 2. The function methodName maps 1 to "normal" and anything else to "bishop". So a third or fourth code would quietly come out labelled "bishop". I replace it with a small table indexed by method minus one: "normal", "bishop", "original-spencer", "spencer". The cases loop then runs over 1 through 4. The names go into the case names through `tail`, so they must be distinct and stable. Filters passed through `wanted` will match them. Indexing the table assumes the method is between 1 and 4, which holds because the loop is the only caller.

The method-only case records an "iterations" counter only when the method is 2, because the normal method does not iterate. The Spencer variants do iterate. The original Spencer method now reports r.iterations from its Newton-style solve of factor and angle, and probably from its bracketing fallback too. So the counter condition becomes "method is not 1". I should check that Circle accepts codes 3 and 4 and passes them to the right engine calls. I also update the header comment to list the four methods. A useful check is to run the benchmark with filters on each new name and confirm that the factors are finite and the iteration counts are nonzero.